The embedded T-SQL engine has no support for DML triggers or table variables. CREATE/ALTER/DROP TRIGGER cannot be used, so INSERT, UPDATE and DELETE on a table never run trigger logic, and views cannot be made writable through INSTEAD OF triggers. DECLARE @t TABLE (...) is rejected as an unsupported construct. Code that depends on SQL Server for auditing, cascading changes or writable views either fails or behaves differently. The engine should fire AFTER and INSTEAD OF triggers with inserted/deleted rows and UPDATE(column), avoid recursive firing, and support table variables that are scoped to their batch or routine and keep their rows through rollbacks.

Right now `RunChange` takes only a translation and a context. It refuses when the transaction is doomed or when SET ROWCOUNT applies, runs the translation, and records the row count. It never checks what table is being changed, so nothing fires. The session side also translates INSERT, UPDATE and DELETE directly, skipping the interpreter. The parser throws "table variables" when it sees DECLARE ... TABLE. The nesting limit `kMaxProcedureNesting` is a file-local constant, which means only procedure calls count toward it.

To fire triggers, `RunChange` has to know which event it is running. I'm adding an event string ("INSERT", "UPDATE", "DELETE") as a parameter and passing it from the three statement cases. `SelectInto` passes "INSERT" as well, since it inserts rows. When the translation has a target, I get the table's triggers from the code cache, keep the ones whose `triggerEvents` include this event, and divide them into INSTEAD OF and AFTER. An INSTEAD OF trigger replaces the statement, and the AFTER triggers go with it. So if any INSTEAD OF triggers exist, those are the only ones that run. Otherwise the AFTER triggers run. Both cases go through one `ChangeWithTriggers`, which captures the affected rows and then runs each body once. If the target is a view (xtype "V ") with no INSTEAD OF trigger for the event, I raise NotSupported instead of letting the statement reach SQLite.

The recursion rules need care. With RECURSIVE_TRIGGERS OFF, an AFTER trigger changing its own table does not fire itself again directly. I skip it only when it is the innermost firing trigger, the back of `firingTriggers_`. For an INSTEAD OF trigger, a change to its table inside the trigger acts as if the trigger weren't there, at any depth. There I search the whole stack. Triggers fire under the same depth limit as procedures and functions, so the constant moves into the class as `kMaxNesting`. `InvokeProcedure` still checks against it. The 217 error still reports 32.

`UPDATE(column)` inside a body has to type as bit and be read through the frame's trigger event. So `TypeOf` and `Reader` both handle keys that start with "UPDATE(" before the general session-function path that matches a trailing ')'. Table variables and the pseudo-tables inserted and deleted live in catalog-scoped tables. A `TableScope` is created around each batch, procedure body and function body so their names disappear when the body ends. `RunBatch` and `CallProcedure` clear leftover scoped tables first, in case an earlier batch threw. A DECLARE item that has a table is sent to `DeclareTableVariable` rather than the scalar path. Table variables are not part of any transaction, so a full ROLLBACK in `EndTransaction` and ROLLBACK TO a save point both run through `RollBackKeepingTableVariables`. COMMIT still executes directly.

Other pieces have to follow. The parser needs CREATE/ALTER/CREATE OR ALTER/DROP TRIGGER, plus the table body for DECLARE. The session's direct translation path has to return nothing for tables that have triggers, so those changes go through the interpreter, and it clears the target otherwise. The header declares the new members.

Tests should cover these cases: an AFTER INSERT trigger seeing the inserted rows; UPDATE(col) true for set columns and false for others; an INSTEAD OF trigger suppressing both the base change and the AFTER triggers; inserting into a view through INSTEAD OF, and the error when the view has no such trigger; an AFTER trigger updating its own table without looping, while a nested trigger on another table still fires; trigger chains that exceed the nesting limit raising 217; a table variable keeping its rows after ROLLBACK and after ROLLBACK TO a save point; and a table variable not being visible outside its batch or procedure.